The room filter updates the room's stored hello state in several places: user data on outgoing calls, channel masks, and the room id and token from incoming messages. Each of these is a mutation, but the room accessor it calls looks like a generic read-or-write helper. That makes it hard to see where the hello state is written, and it ties the filter to the full room header. The wanted outcome is that every filter-side write goes through the room's explicit mutation entry point, and that the filter no longer includes the room header directly.

Today `RoomFilter` locks its weak `room_` pointer and calls `room->with_hello` with a lambda in four places. In `filter_outgoing` it writes the packed `user_data` and merges `SetChannelMasks`, clearing first when `reset` is set. In `filter_incoming` it writes the `room_id` read from the message and the `token`. All four lambdas take a mutable `HelloRoom&` and assign fields. None of them only reads, so the name `with_hello` hides the fact that these calls change shared room state.

The room side is probably gaining, or already has, an accessor whose name and contract say it mutates, `edit_hello`. I switch every filter call site to it instead of keeping `with_hello` and adding comments, so that a search for writers finds them all. I also drop the `room/room.hpp` include. Whatever the filter needs from the room type should come through `room/filter.hpp` or a forward declaration. I still need to check that `filter.hpp` really provides a complete type for the `room->` calls, or the build will break here. The lambda bodies stay exactly as they are, so the order of operations is unchanged: locking, the `abandoned()` error when the room is gone, and storing user data before filtering it. The `std::move(token)` inside the token lambda is also unchanged.

Other callers of `with_hello` elsewhere in the project probably need the same review, and it is still open whether `with_hello` stays as a read accessor. Tests should confirm that the stored hello gains `user_data`, `channel_masks` (with and without `reset`), `room_id` and `token` after the matching calls and messages. They should also check that a dropped room still yields the abandoned error.